Today, the fault handler installed for X11 error handling replaces whatever SIGSEGV handler was there before it. When it decides a fault is not a lost display, it simply falls back to the default action. A sanitizer's handler, or one the program installed earlier, never runs for ordinary crashes. That loses crash reports.

A SIGSEGV sent by another process is also treated like a real fault and tested against the X connections. Any fault not caused by a dead X connection should go to whatever handled it before. A sent SIGSEGV should never be taken for a lost display. Setting up twice must not break this.

Right now SdlHandleX11Errors installs OnFault with a plain sa_handler and SA_RESETHAND, and discards the previous action. OnFault scans descriptors 3 up to 4096 for a socket whose peer is an X server and, if it finds one, ends with the lost-display line. Otherwise it returns, the reset sends the kernel back to SIG_DFL, and the faulting instruction runs again and kills the process. Whatever handler was there before, such as a sanitizer's or the program's own, is gone.

I want to keep the earlier action from sigaction, and have OnFault put it back before returning instead of relying on SA_RESETHAND. A real fault then comes again and reaches that handler. To tell real faults from sent ones I need SA_SIGINFO. A positive si_code means the kernel raised it, and only then do I scan. A SIGSEGV from kill or raise has si_code at or below zero and will not come again, so after restoring the earlier action I raise it myself. Installing must happen once only. If SdlHandleX11Errors runs a second time, it would record OnFault as the earlier action, and restoring that would loop. So I check the current handler first and skip installing when it is already ours. I keep the lost line prepared up front as before, since nothing in the handler may format text. The header comment also has to say "the action before ours", and that the handlers are installed whatever the video driver.

A test should install its own handler first, then call SdlHandleX11Errors, in a death-test child with a socket under the X socket directory. A real fault with the server's end closed must give the lost-display line and status 255. A real fault with the connection open must reach the earlier handler. A sent SIGSEGV, even with the connection gone, must also reach the earlier handler.